Declaring a short string such as `string[20]` parses, but the length is ignored: the variable behaves like a plain string and keeps text of any length. Nothing rejects a bad length such as `string[256]` either. The declared length should be checked to be a constant integer from 1 to 255, and any text stored in such a string should be cut to that many characters, as Pascal users expect.

Today `parseType`, on seeing `string[`, calls `parseExpr` and discards the result, so the returned type is the shared string type with nothing recorded. I'll evaluate the expression with `constValue` and report "String length must be from 1 to 255" at the expression's position if it is not an integer or lies outside 1..255. If the constant is already an error type, I return quietly so the message isn't doubled. On success I make a fresh String type via `newType` and keep the length in `hi`. `hi` already defaults to -1, so -1 can mean "no limit" and plain strings stay unaffected.

The truncation belongs in `coerce`, which every store passes through. When the target is a string with `hi >= 0` and the source's `hi` differs, a constant is cut at compile time through `constStr`. Anything else is wrapped in a new `CutStr` node that takes the first `max` characters at run time and keeps the source's `fresh` flag. The char-to-string path needs care. It currently types `CharToStr` as `to`, which would wrongly make it look already limited. So I'll give it the builtin string type, fold it, and let it fall into the cut step. In practice a single char never exceeds the limit anyway. A test should pin `string[256]` producing the error at (2:15).